Two test suites each carry their own copy of the code that runs desktop-file-validate on a generated desktop entry and captures its output and exit status. The copies have already drifted. The shortcut test wraps the path in single quotes without escaping any quote inside it, so a sandbox path containing an apostrophe would produce a broken command and a misleading test failure. The other copy handles this case. There should be one shared validation routine with the more careful behaviour, so both suites check entries the same way.

In this suite, `Validate` builds a shell command by putting single quotes around the path. It appends `; echo status $?`, runs the command through `popen`, reads everything with `fgets` into a string, and returns "cannot run desktop-file-validate" if the pipe cannot open. The other suite's `Validate` does the same work but rewrites each embedded `'` as `'\''` first. That is the real difference between them. Here, a root path containing an apostrophe would end the quoting early, the validator would see the wrong argument, and the test would fail for a reason unrelated to the entry.

I want one free function, `ValidateDesktopEntry`, in a shared header, taking a full path. I prefer that to fixing the quoting in place and keeping two copies, because the copies have already diverged once. The shared version should carry over the quote escaping and keep exactly the same return format: the validator's combined stdout and stderr, then a "status N" line, or the "cannot run" text on failure. Every existing expectation compares against "status 0\n", so that shape has to stay. In this file I drop the member `Validate` and `<cstdio>` and call the helper directly at the two assertions. In the other suite, `Validate` shrinks to a one-line wrapper that joins `root_ / "Desktop" / name` and forwards it, so its call sites stay as they are.

The current assertions on Game.desktop and Info.desktop should keep passing unchanged. That confirms the output format survived the move. A useful extra check is a sandbox or file name containing a single quote, which shows the escaping now covers this suite too. The new helper's source also has to be part of both test targets, which still needs a look in the build files.